The screen capture tests leave two behaviours unchecked. The maximized-form test skips itself when no window manager resizes the window, and otherwise accepts either a whole-screen picture or a form-sized one. So "a maximized form gives the whole screen" is never actually held, for direct capture or for the clipboard. The failed-BMP-save test forces its failure through a temporary file name built from the process id. It never checks that a failed write cleans up after itself. Both tests should pin the real behaviour on any machine, whether or not a window manager is running.

Today `MaximizedFormGivesTheWholeScreen` calls `showMaximized` and waits for the window to grow past 300 pixels wide. If that never happens, it skips. When it does run, it takes either outcome: if the picture matches the screen size it checks a pixel at the form's global position, and otherwise it expects a form-sized picture. So on a headless or bare X display the test proves nothing. Even with a window manager it cannot tell a capture that followed the window state from one that happened to match by size.

I want the window state to be the thing that decides. I will set `Qt::WindowMaximized` with `setWindowState` and verify `isMaximized()` right away, because Qt reports that state even when nobody resizes the window. I still give a window manager up to a second to resize it, but I cast the wait's result to void, since either outcome is valid. Then the capture must equal the screen geometry times `devicePixelRatio`. The pixel check must land in the control: I map a point inside `form.Control` to global coordinates, subtract the screen's top-left so a secondary screen with an offset still works, and scale. For this to pass when the window never grows, `CaptureFormPicture` probably has to choose whole-screen capture from the maximized state rather than from the window's size. That needs a look. `CopyFormPictureToClipboard` has to follow the same rule, so I check the clipboard image size through a `RecordingDesktop`. Finally, I return the window to `Qt::WindowNoState`. The capture should then match what `cScreenCapture().CaptureForm` gives for the form alone, which pins that the rule is not sticky.

The BMP test currently makes a directory named `old.bmp.~tmp` followed by `getpid()`, so the temporary file cannot be created. That ties the test to the exact naming of the temporary file, and it only exercises a failure to open. The worse real case is a write that fails partway, as on a full disk. After that kind of failure the old file must survive and no half-written temporary file may remain.

I will put a file-size cap, `FileSizeLimit`, in a support header, scoped to a block so it lifts before the assertions run. With a 20-byte cap, a 4×4 BMP cannot be written, because its headers alone exceed that. The save should throw `PictureError`, `old.bmp` should still read "old picture", and a listing of the folder that includes hidden entries should hold only `old.bmp`. That last check is new, and it probably forces the save routine to delete its temporary file when a write or flush fails. I need to check whether it already does. If the cap works through the process file-size resource limit, the helper must also keep the size-exceeded signal from killing the test run; I should confirm how it behaves. The settings-file test in the main window tests can share the same helper.

Once the pid trick is gone, `unistd.h` is no longer needed in this file, so I drop it. The other cases in this test stay as they are: a missing folder still fails and creates nothing, and an empty image still throws and leaves no `b.bmp` behind.

The tests should pin down these points. A maximized form yields exactly screen-sized pictures, both captured directly and on the clipboard. The control's pixels sit at the right screen-relative spot. Restoring the window gives back a form-sized capture. A save cut short leaves the old bytes and no stray files.